Reports read the same named columns of a statement on every row, and each read looks the name up from scratch. A lower-case name even builds a fresh upper-case copy each time. Repeated lookups of the same name should be cheap, with unchanged results.

Today `Statement::columnIndex` tries `m_columnByName` with the name as given. On a miss it calls `name.toUpper()` and looks up again, so a caller passing lower-case names pays a hash, an allocation and a second hash on every row. Callers usually pass the same QString object, often a literal, row after row. So I can answer from a small direct-mapped table of 64 entries indexed by the string's data address. A hit needs the same data pointer and the same size. Rehashing by content would cost about what it saves.

Each entry holds a copy of the QString, which keeps its buffer alive, so no other text can reuse that address while the entry lives. The table is mutable because the method is const. I only store hits, so unknown names still return -1 without filling slots. The header needs `<array>` and the entry type.

Tests should pin down:
- an exact name and its lower-case form give the same index on repeated calls;
- an unknown name keeps returning -1.

Concurrent use of one Statement is probably not expected, but that still needs a look.